The Python docstrings for the planar Position2d and Vector2d classes say only what the objects are. They do not say how is_equal decides that two points match, or what the * and % operators mean on a vector. Users have to guess or read the C++ source. Both docstrings should state these behaviours.

Right now Position2d is documented as "A point in the plane (x, y)." and Vector2d as "A displacement in the plane (x, y)." Those one-liners are accurate but leave out the two things that most often surprise someone calling the bindings. Position2d.is_equal is not an exact comparison; it accepts points within the distance tolerance. On Vector2d, * is the cross product and % is the dot product, and a Python user would not guess that. I am extending the class docstrings of the spatial types, the matrices and transforms in the same way, so the planar classes should get the same treatment.

I am putting the facts into the class docstring passed to py::class_ rather than writing per-method docstrings. That keeps the change to the two constructor calls and matches the pattern I am using elsewhere. I still need to confirm in the C++ that the vector operators really map to cross and dot, and that is_equal uses the distance tolerance. A test could check that Position2d.__doc__ mentions is_equal and the tolerance, and that Vector2d.__doc__ names the cross and dot products.